The game's self-restart snapshot is five separate record files. A crash partway through saving can leave a mix of old and new files that restores as a game that never existed. A damaged file, or one holding values the game cannot take, such as a flag that is neither 0 nor 1, is read as if it were fine. A saved snapshot should restore as one whole game or not at all, bad values should be refused, and the tests should prove both.

Saving now writes a commit file last. It lists the size and CRC-32 of each record file, and the readers also refuse out-of-range values through Check. The test fixture has to speak this format. The new layout test reads a 68-byte file: an eight-byte magic, format and count words, a 64-bit generation at offset 16, size and CRC pairs starting at 24 + 8*i, and a CRC over the first 64 bytes at offset 64. I give the fixture its own bit-by-bit CRC-32 rather than reusing the game's table-driven one. A check against the game's own code would only agree with itself.

The awkward part is the range tests. Any test that patches a byte in a record file to reach Check, such as a flag set to 2 or a kind outside 1..4, would now be refused earlier on the CRC mismatch. It would never exercise the range check. So I add Reseal, which rewrites the record sizes and CRCs and the commit file's own CRC for the files as they now lie. It keeps the generation and asserts the 68-byte size first. I also list the five record files once, in commit order, in kRecordFiles, so the layout test and Reseal share it.

Because a failed save or a refused restore must now remove the commit file too, I add ExpectNoSnapshot, covering all six files. The failed-save test uses it in place of its own loop. The tests should pin down the commit layout, the generation rising by one per save, no leftover .tmp, and refusal of a size or CRC mismatch. Existing tamper tests probably each need a Reseal call, which I still need to check.